In "Ввод смены", Ctrl+V with rows copied from a spreadsheet writes them from the current row on, over whatever is already typed there. Pressing Ctrl+V inside a cell that is being edited puts the whole clipboard text into that one cell. A slip with either, or with Delete on a row, loses work and cannot be taken back. Pasted rows should go in as new rows at the cursor, with the typed rows moving down. This should also work from inside a cell being edited. Ctrl+Z should take back a paste or a row delete.

Today, according to its comment, pasteText fills rows from the current row onward, so it replaces typed cards. The window has no history of the card, so nothing can be restored. When a cell's line edit is open, the delegate's event filter only handles F4/Alt+Down, Ctrl+D and the like. Ctrl+V then reaches the editor and spreads tab-separated text into a single cell. I will add an insertRows to JobCardModel so pasteText can first make room at the current row. An empty current row should be taken by the pasted rows rather than pushed down. For undo, I keep whole copies of card_->rows in undo_ before each paste and each removeRow, capped at 20. I put them back through a restoreRows that resets the model, and it keeps one row if the copy is empty. Whole snapshots are simpler than reversing each operation, and cards are small. prepare has to clear undo_ so Ctrl+Z cannot bring back another day's rows.

In the delegate, Ctrl+V becomes a row paste only when the clipboard holds a tab, or a newline inside the trimmed text. Ordinary single-value pastes still go into the cell. The editor is closed first so its text is committed. The paste runs guarded, like the grid's own keys, and Ctrl+Z goes through runGuarded too. The help label needs the new wording. A test should check several things. Pasting two rows at row 0 gives pieces 7, 8, 5, and the typed worker ends up in row 2. Ctrl+Z brings back the single row. A paste from inside an edited cell inserts rows and keeps the typed defect. A deleted row returns with Ctrl+Z.